The transcript editor's New, Open, Save and Save As do nothing today, from either the editor hotkeys or the four document buttons on the main window. Closing the program is also abrupt. It never asks "确认退出吗？", and it drops an unsaved transcript without warning. Please make the document commands work from both places. They should use the main window's skinned message box, its message line and its file dialogs. Closing should ask for confirmation first, then offer to save unsaved work, and stay open if the user backs out or the save does not happen.

Right now `playerCommands` fills only the playback side of `editor::EditorCommands`: play/pause, speed, opening audio and the position text. A comment marks where New, Open, Save and Save As are meant to join. `onMainWindowCloseRequested` just releases the hotkeys, sets `state.closing` and returns true. Step 1, the exit question, and step 5, the unsaved-document prompt, are only placeholder comments. The document buttons in `MainWindowControls` fall through to the default case, so clicking them does nothing.

The document logic itself lives in an `editor::Documents` object. It works on the app state and the editor's rich-edit control, and it reaches the user only through a `DocumentUi` of callbacks: a message box, a notice, and save-path and open-path choosers. I keep that seam on purpose. The tests can then script every box and dialog against a real rich-edit control and real files, without a window on screen. Here I wire the callbacks to the real things. The message box goes to `toolkit::showMessageBox` on the main window, notices go to `controls.flashMessage`, and the two paths come from `editor::chooseSaveDocumentPath` and `editor::chooseOpenDocumentPath` with the main window as owner.

I could have let the buttons call `Documents` directly. Instead, hotkeys and buttons both run through the one `EditorCommands` table. `runEditorCommand` reads it back through a new `EditorWindow::commands()` accessor and skips any entry that is empty. So I rename `playerCommands` to `editorCommands`, pass it the documents, and fill the four new slots. The object has to exist before `setCommands`. Its notice lambda captures `controls`, so I create it right after `installCallbacks` at step 14 and keep it in a global `g_documents`, next to the controls and state. In `exitCleanup` it has to go first. It holds references into the state and the rich edit, and its notice callback refers to the controls, so it must not outlive any of them.

On close, I ask "确认退出吗？" under the title "退出" with button set 4 and the question icon. Any answer other than `kResultYes` returns false, and the program stays exactly as it was. That covers 否, Esc and the box's own close button. After a yes I release the hotkeys and set `closing` as before. Writing the play history stays a placeholder. Then the unsaved-transcript prompt decides. The close goes through unless `confirmDiscardOrSave` reports that the user chose 取消, or chose 是 and the save did not happen. If `g_documents` is null, the close simply goes ahead.

There is one edge case. By the time an abandoned unsaved-prompt keeps the window open, the hotkeys are already released. I rely on the next activation taking them back, and I note that in a comment. I still need to check how `state.closing`, which is already set by then, is read elsewhere once the window stays open.

Most of the behaviour belongs in the `Documents` tests: the encoding and line endings of a text save, whether Ctrl+S asks for a name based on the current path's extension, the notices, and the modified flag. The main window's part needs end-to-end checks on the real program. Answering 否 to the exit question must leave it running. Answering 是 with a clean document must exit. With an unsaved transcript, 取消 keeps it running, and a cancelled save dialog does too. For these, `ProgramDriver` needs a way to find the skinned box by title, click a button counting from the right, and fill in or cancel a file dialog.